When a manifest's file list holds a nested array or object, that element becomes its JSON text (for example a bracketed dump) and is treated like a file name. Such elements name no file and should be left out of the list, never written out.

Right now `elementText` returns a string element unchanged and turns every other element into its `dump()` form. That is right for 7, true and null, but a nested array or object also falls through to `dump()`, so a list element like an object becomes a text that is taken as a file name. A reply fed through manifest acceptance, as a fuzzer completing the manifest with a real signature would do, can get such elements all the way into the file lists. I test `is_structured()` before the dump and return an empty QString. The empty text is probably already what drops an element when the lists are built, so I need to check that this drop really happens. That is better than throwing a ManifestException for the whole reply, and better than keeping a text no file could match.

The reply helpers (`ServerMessage`, `isServerOk`, `stringField`) are moving out of the api client into their own header. This file only needs those, so its include becomes `core/net/server_reply.h`. A test should pin down that a list mixing strings, numbers, booleans, null, an array and an object keeps the first ones as texts and leaves no entry for the nested ones.